The clock hook that lets code pin "today" to a fixed date is named as though only tests may use it. Fuzzers and benchmarks rely on it too, so the name misleads readers. The hook should be renamed to describe what it does, replacing a real clock with a given one, and every caller should move to the new name.

Right now the hook, SetLocalTodayForTesting, stores the function it is given in an override slot that LocalToday consults; an empty function brings back the real clock. The header comment already says "Replaces the clock", which is closer to the truth than the name. The callers are not only unit tests: there are fuzz entry points that pin dates such as 2026-12-07 and 2009-05-02, and benchmark setups that create a user on 1900-01-02 and then reset the clock. I'm renaming it to SetLocalTodayOverride. Keeping the old name as a forwarding alias would mean two spellings for one thing, so I'll rename the declaration, the definition and every caller in one go.

Behaviour must not change. Passing nullptr still restores the real clock, and the fixtures that build dates from DayToDate(S + 1, …) still capture them the same way. The existing tests cover the rename as they stand. A grep for the old name should come back empty.